A copy into the backup area goes through a temporary file that is renamed into place. Today, if the process dies between creating that temporary file and renaming it, the half-written file stays on disk and nothing says it exists, so it piles up unnoticed. Every copy should write its temporary name down beforehand, in a record the caller owns, so that leftovers can be found and removed later. Success and failure behaviour must not change: the destination is replaced whole or left untouched, and no temporary file remains.

Right now CopyFile(src, dst) takes only the two paths. It makes the destination directory, keeps the source's mode, writes the bytes to a temporary name beside the destination, flushes it, renames it over the destination and then flushes the directory. The tests check that this leaves nothing behind. After a copy over a longer file, the directory lists exactly "a", "long" and "src.jpg". After the failed copies it lists "dst" and "srcdir". That covers every path where the function returns. It does not cover a process killed mid-copy, and then the temporary file has no owner and no record.

The fix is to have the copy record its temporary name in a journal before the file is created. The journal should be an argument: CopyFile(journal, src, dst). I don't want a process-wide default. The code around it is moving away from globals like CacheDir. The task tests now hold a TestCache and pass it in, as in taskManager(*cache_, 1), CompressImage(*cache_, img) and img->Restore(*cache_). A hidden global journal would repeat the problem being removed there. An explicit parameter also makes every caller decide which journal its temporary names belong to.

In this test file every CopyFile call gains the journal as its first argument. I'll give the file one shared journal, kept at namespace scope in its own TempDir and not in the per-test `dir`. That matters because the tests assert exact directory listings. A journal file inside `dir` would break the "no temporary file left" checks for the wrong reason. The comment on that global should say the copies record their temporary names in a journal of their own, so nobody later moves it into a test directory.

The failure cases have to behave exactly as before:
- a missing source still reports "open …: no such file or directory";
- a directory as the source still reports "not a regular file" before anything is written;
- /proc/self/mem still fails with "read /proc/self/mem: input/output error";
- a file standing where a directory must go still reports "mkdir …: not a directory";
- in the first three of these the destination still reads "keep me".

The RLIMIT_FSIZE case runs CopyFile in a forked child, which now writes to the same journal file. The journal lives outside the size-limited destination, but its appends are still bound by the 4096-byte limit. Probably that is fine for a short record, though it is worth checking. I won't assert anything about what the journal holds after a failure here. Whether an entry is cleared on error belongs to the journal's own tests.

Other callers must follow. The durability test builds a Journal in its directory and passes it to CopyFile. It constructs the journal before TakeCalls so the journal's setup doesn't count in the recorded calls. The journal writes that CopyFile makes do get recorded, though. I still need to check whether ExpectFlushedThenRenamed tolerates those extra calls or needs adjusting. The requirement stays that the copy is flushed before its rename and the directory after. Every production caller of CopyFile, probably the backup step of compression, also needs a journal handed down. That probably comes from the cache object the task code now receives.

What the tests should pin down: the new signature doesn't change any observable result of a copy. That covers contents, mode for each tested source mode, whole replacement of a longer file, the directory listing on success and failure, and the exact error texts. The durability ordering also has to survive the extra journal writes.